Several test files each carry their own private copy of the same small helper, which builds a set of held input actions from a list. In two files it is called `only` and in another it is called `holding`, but the body is identical each time. The copies can drift apart, and the two names make the tests read inconsistently. I want one shared definition in the common test support code, under a single name, used by every test that needs a held-action set. What the tests check should not change.

Right now the script tests and the fed-input tests each define an anonymous-namespace `only(std::initializer_list<InputAction>)`. The scene tests define `holding` with exactly the same body. Each one starts from an empty `HeldActions` and sets the slot indexed by `static_cast<std::size_t>(action)` to true for every listed action. The copies are consistent today, but nothing keeps them that way. Someone reading a test has to check that `only` and `holding` really mean the same thing.

All of these files already include `test_support.hpp`, and `test_support` already holds input helpers such as `pushActionKey` and `pushWindowEvent`. So that namespace is the natural home. I'll define `holding` next to `pushActionKey` and declare it in the header. That header change still needs doing and checking, so the declaration matches the definition. I'm choosing `holding` over `only` because it reads better at call sites like `PassInput{holding({InputAction::Right}), false}`. It also means the scene tests keep their spelling.

In each test file I'll drop the local definition and add `using test_support::holding;` at file scope, then rename the `only` calls. Writing `test_support::holding` at every call would clutter long aggregate initialisers like the `cases[]` table and the `expected` vector.

There is one structural edge in the fed-input file. Its anonymous namespace opened with `only` and then went on to hold the `Snapshot` fixture. If I delete the helper along with the `namespace {` line, the fixture has to stay wrapped. So the `using` declaration goes above, and the namespace reopens just before `Snapshot`. In the scene-test file the namespace stays and only the helper inside it goes.

There is also an overload question. `holding` takes an initializer list, and some call sites pass a single cast value such as `holding({static_cast<InputAction>(action)})`. Those still deduce fine. The empty cases keep using `{}` and never call the helper.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check, as long as they compile and pass with the shared helper. Examples are `ReadsCountsActionsCommentsAndBlankLines`, `EveryActionNameIsKnown`, the minimized cases, the recording round-trip, and the `FedInput` drain tests. Since the function moves from internal linkage to one external definition, I also need it linked exactly once. Probably `test_support` is already built into each test binary, since `pushActionKey` lives there, but I'll confirm that.